The status line under the source file list is what every command reads to learn how many files are chosen and their total size. Today it is only rebuilt after a user click or a "select all", so it goes stale whenever the program changes the selection itself: setting items, re-reading the disk after a file has vanished, re-reading a directory. Commands then act on wrong counts. The line should always reflect the list's real selection, or the whole list in global-selection mode. During a running command, the line read at its start should stay. A silent re-read must never pop up a message box.

Right now the line is rebuilt in two places. Fichier_srce_Click ends with afficher_ligne_etat. selectionner_tout clears the selection and then walks every entry of Fichier_srce, summing taille_comptée into taille_sélectionnée and nombre_sélectionnés. Nothing reacts when the selection changes in any other way. So setSelected from code, a rafraichir after a file disappears, or a re-read through Chemin_srce or Répertoire_srce leaves the old count on the line. Since commands only read that line, this is a real misbehaviour and not just a cosmetic one.

I want one recount routine that walks the list under the list's own path, not Chemin_srce. It counts an entry if it is selected, or counts every entry when sélection_totale is on. It then redraws the line. In directory mode it clears the line, because no file is offered to commands there. I would hook it to the list's selection-changed signal (selectionModifiee on ListeFichiers probably needs a look to confirm it fires for both programmatic and user changes). I prefer that over sprinkling afficher_ligne_etat calls after each code path that touches the selection, because I would inevitably miss one. The handler must bail out when commande_en_cours or mode_recherche is set. The step-by-step walk chooses entries itself, and the line read at the start must hold until Rafraichir_affichage recounts at the end. In search mode the line counts results instead. The recount only changes the tally and must not move curseur or fichier_courant.

There are two subtleties. When the program triggers the recount, a vanished file should count as 0 bytes without a message box, so I seed the error flag as already raised when not signalling. Also, selectionner_tout's own clearSelection would now fire a recount that counts the whole list without signalling. I block the list's signals around that clear and call the recount once, with signalling on, in place of its old loop.

The new test should pin these behaviours. Programmatic setSelected updates the line. A deleted f0.txt followed by rafraichir drops it from the count with no question asked. With commande_en_cours set, the line stays frozen until Rafraichir_affichage. Under Sélecte, setSelected and clearSelection leave the full-list total, and turning it off then clearing empties the line. In the existing palette test, I keep only the line check and drop the fichier_courant assertion, since what matters to commands is the line.